On the solar eclipse map, a northern or southern limit, umbral or penumbral, sometimes stops in open country short of the sunrise/sunset curve. This happens where the limit's instant turns back, so that at each instant two places on the limit meet and vanish. The map then shows a gap, and the region where the eclipse is seen is not closed. Each limit should run on until it meets the sunrise/sunset line, so that penumbral limits join those curves the way they do in published maps.

Today `LimitPoint` finds a limit's place at a single instant, and the map traces each limit as runs of instants. `SurfaceAt` returns nothing when the point is off the sunlit hemisphere, or below `minZeta1`. At a fold the limit keeps going as a curve, but its instant reverses. So the instant-by-instant search loses it at the last instant where it exists, and the run ends there instead of at the limb.

I want the curve followed past that last instant, each place carrying its own instant, up to the point where it meets the edge of the sunlit hemisphere. To do that I need surface points for any point of the unit sphere, including the far half (zeta1 < 0), where the scaled formulas continue smoothly. I therefore split `SurfaceAt` into its limb check and a new `SurfaceOnSphere`, which takes xi, eta1 and zeta1 directly, and declare it here. I also declare `FollowLimitToLimb`, which takes jd and jdInside so it knows which way along the curve to go. It returns a vector of places, each a JD plus a point. It returns an empty vector when the point at jd is already on the limb or when the curve cannot be followed, so callers can apply it to both ends of every run without harm. Those callers are `CompleteLimit` on the map side.

Runs on either side of a fold complete into the same curve, so the map also has to drop duplicates by matching ends. The header needs `<vector>` for the new return type. A test should check that each penumbral limit ends on a sunrise/sunset curve, with zero magnitude and the Sun on the horizon at the meeting point, for several eclipses.